The folder browser behind the Browse buttons opens with nothing selected and the keyboard focus outside the folder tree, so the arrow keys do nothing until the user clicks into the tree. It also ignores the path already in the field and always starts at the top. After the user creates a new folder, the tree is refilled and the selection is lost, so OK does not return the new folder. The browser should open on the folder already entered, or else on the first node, with the tree focused. A newly created folder should end up selected and focused.

Right now OnInitDialog positions the dialog with a hand-written CenterOnOwner, shows it, fills the tree from CSIDL_DRIVES, and returns TRUE. The dialog manager then puts the focus on the first tab stop, and no tree item is selected. OnCreateNewFolder creates the folder and calls RefreshAfterNewFolder, which refills the parent of the selected node. Refill drops the selection, so the folder the user just made is visible but not chosen. Both problems come from the dialog never deciding on its own what is selected or focused.

In OnInitDialog, I will look up an initial folder that the caller provides. The backup page's OnBrowse will pass the text of IDC_MEDIA_PATH through a new SetInitialFolder, stored in m_strInitialFolder. I will select that folder with a new CShellTreeCtrl::SelectPath. If the folder is empty or cannot be reached, I select the root item instead. Then I focus the tree and return FALSE so the dialog manager does not move the focus elsewhere. SelectPath walks down from the roots, expanding each matching node above the target so that it fills, and selects the deepest node it reaches. This is useful after a new folder is created: selecting strPath picks the new folder if it exists, and otherwise lands on the parent it came from. I also refocus the tree there. The old GetSelectedPath turns into GetItemPath(hItem), so every caller of GetSelectedPath still needs a look.

I am replacing CenterOnOwner with the framework's CenterWindow rather than keeping a second implementation. I still need to check that CenterWindow handles the cases the removed code covered: the browser is constructed with a null parent, and the owner may be hidden or iconic. The header loses the CenterOnOwner declaration and gains the new member and setter. I am also dropping the separate backslash refusal in OnCreateNewFolder, so the name goes straight through CreateFileNameForDisk. I still have to confirm how CreateFileNameForDisk treats a backslash. I also need to check whether IDS_NEW_FOLDER_NAME_INVALID is still used anywhere.

Edge cases: a trailing backslash such as "C:\" has to match the drive node, and the comparison ignores case. A prefix like "C:\Data" must not match "C:\Database", which SelectPath prevents by requiring a backslash right after the matched part. A test should open the browser from a page with a real media path and check that the selected path equals it and that the tree has focus. It should check that an empty or missing path falls back to the first node, and that arrow keys move the selection. It should create a folder through the name dialog and check that it is the selection OK returns.